The 2nd order filter and the variable slope filter still carry their own hand-written code for the settings form, applying the form, saving and opening. Other steps already describe their parameters once and get all of that generically. These two drift from the rest and repeat the same field names and keys in four places. I want both moved onto the shared parameter description. Existing saved settings must still load under the same keys, the forms must look and order as before, and the slope filter must still reject bad frequency ranges with the same messages.

Today tfilter2 builds its form with two number fields, "f0" and "q", and writes them back through filter.SetF0 and filter.SetQ. save_proc and open_proc write and read the floats "F0" and "Q" under the step id. tslope does the same for four doubles. Its form fields appear in the order slope, nperoctave, flo, fhi, but save_proc writes the keys in the order fLo, fHi, nPerOctave, Slope. Its apply_form checks that fhi is above flo and that round_even(log2(fhi/flo)*n) is at least 1 before it assigns anything. Each step restates the key, the field name and the range in several places, which the shared tparamlist machinery exists to avoid.

tslope is straightforward. Its values are plain double members, so the existing member-pointer real() in tparams covers them. I keep the stored keys exactly "fLo", "fHi", "nPerOctave" and "Slope" so old settings still open. I use form_order to put slope first, as the form does now. The "n filters/oct" label needs an explicit caption. The other captions probably come from the range objects, and I still need to confirm they match the old texts. The two range checks move into a check_applied override that throws the same EProcessError messages. One difference needs a look: the old code validated before assigning, while check_applied runs after the values are set. I have to confirm that the base class restores or discards the step when the check throws, so a rejected form does not leave half-applied values.

tfilter2 is the awkward one. F0 and Q live inside the Section object and are reachable only through GetF0/SetF0 and GetQ/SetQ, so there is no double member to point at. I could expose the section's internals or keep tfilter2 hand-written. Both defeat the purpose. Instead, tparam gains an optional getter and setter for reals, and tparams gains a real() overload that takes them. That also respects any logic the setters do, such as recomputing coefficients, which a raw member write would skip.

That changes the contract of real_of. It currently returns a double& used for assignment, and with a getter there is nothing to bind a reference to. So real_of becomes a value read and set_real becomes the single write path, falling back to the member pointer when no setter exists. Every place that assigns through real_of has to switch to set_real: read_form, copy, open, and the test helper that nudges a real within its range. I should search for any remaining writes through real_of elsewhere. Anything else that assumes member is always set for reals, such as something taking its address, would break on the getter-based params and needs checking too.

The hand-written overrides and their declarations in the header go away in favour of one params() override per class, plus check_applied for tslope. The new include for the parameter list header is needed here.

Tests should round-trip both steps through save and open and assert the exact key names, and check that an old settings file with those keys still loads. They should check the form field names, captions and the slope form order. Copying a tfilter2 must carry F0 and Q through the setter. tslope must still reject fhi ≤ flo and a range too short for one section, with the step left unchanged.